The HTTP-handling code has several private copies of the same small text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. They live in the Accept-Language negotiation, the request-framing checks, the output-format code, and inline in the X-Forwarded-For handling. The copies have drifted. The one in the format code lowercases only its first argument, so it gives a different answer when the second argument has capitals. There should be one shared, consistent set of these helpers, used everywhere, so that header parsing behaves the same across the server.

In the language-negotiation file, `trim` strips spaces and tabs from both ends and returns an empty view when nothing else is left. `lower` folds only 'A' to 'Z', and `equalsIgnoringCase` compares the two strings character by character after folding both. `entryQ` uses `trim` and `lower` to find a `q=` parameter whose name may be in either case. `pageLanguage` trims each tag. The framing file has near-identical copies, and the client-address code repeats the trim inline. The format file's `equalsIgnoringCase` folds only the left-hand character, so it is not symmetric. That is a real divergence, not only duplication.

Patching each copy would keep the drift going. Instead I'll move one version into a shared header that each of these files includes: `trimSpace` for trimming, `asciiLower` for folding, and a case-insensitive compare that folds both sides. Then I'll delete the local copies. For this file the behaviour should stay the same. Trimming still covers only space and tab, folding stays ASCII-only, and `q`/`Q` are still both accepted. Any remaining `equalsIgnoringCase` calls here, probably in the tag matching further down, will resolve to the shared one, and I need to check they still compile without ambiguity.

The other callers follow the same pattern. Content-coding names are trimmed and lowercased, and the Content-Length digit check is done on the trimmed value. In `clientOf`, the inline trim becomes `trimSpace` followed by an emptiness check that falls back to the peer, which keeps the all-whitespace case intact. Tests should pin down:
- trimming of an all-blank string, including tabs;
- that non-ASCII bytes pass through `asciiLower` unchanged;
- that the compare is symmetric when either side has capitals;
- that "Q=0.5" in Accept-Language is still honoured.